Deeply nested Java input, such as thousands of nested parentheses or blocks, parses without error today, and code that later walks the syntax tree recursively can then run out of stack. Parsing should reject input that nests beyond a fixed limit and report the line where the nesting first becomes too deep. Callers should be able to tell this case apart from a syntax error. Reusing a JavaSource for a second parse should also leave no stale tree or error state behind.

Right now `JavaSource::parse` runs tree-sitter and rejects the input only when `ts_node_has_error(root)` is true, recording `firstError(root)` in `failure`. A syntactically valid but pathologically nested file passes. The destructor is the only place the tree is freed. So a failed parse still holds its tree, and calling `parse` twice leaks the first tree and keeps the old `failure`. I'll add a `firstTooDeepLine` helper built on the existing `walkTree` with its depth argument. It descends while `depth <= JavaSource::kMaxNesting` and stops at the first deeper node, which is the first in source order, then returns its 1-based row. Stopping early means pathological input isn't fully traversed. After a syntax-error check, a depth violation sets `failure` to "nested too deeply at line N" and sets a `nestedTooDeeply` flag so callers can tell it apart. Both failure paths drop the tree.

I'll factor deletion into `dropTree`, which also nulls the pointer. The destructor calls it, and `parse` calls it first, along with resetting `nestedTooDeeply` and `failure`. `kMaxNesting`, the flag and `dropTree` need declaring in the header. Callers that use the tree after a failed parse probably need a look. Tests should cover input at the limit passing, one level deeper failing with the right line and flag set, syntax errors leaving the flag false, and a failed parse followed by a good one clearing the state.